When a host restores a session, the plugin finds which library preset each stored program belongs to. It looks for the preset at the program's stored number and accepts it only if the name and bank both match. So if the musician renamed the program or typed a new bank since saving, the program no longer counts as that preset. It may even end up tied to a different preset that shares the typed name. A restored program should stay with its own preset after text edits. It should fall back to a name-and-bank lookup only when its number is absent or holds another library's preset.

Today `IdentifieProgramme` in `CBibliothequePresets` looks up `info.iNumeroPreset` in the catalogue. It accepts that entry only when the kind matches (`iUsine` against `iGenre`) and both `memeNom` and `memeBanque` hold. Otherwise it scans the whole catalogue by name, and for user blocks by bank as well, and the last match wins. Name and bank are both texts the musician can type into, so one edit breaks the confirmation at the stored number. The fallback scan can then settle on another preset that happens to share the typed name. That is exactly the wrong outcome.

The preset carries one mark the musician never edits: its creation date, written when the preset is first stored. I'll treat it as a stamp and accept the entry at the stored number when at least two of three marks agree: stamp, name and bank. One typed edit then leaves two marks standing. A library copied from elsewhere would have a different stamp at that number, so it still needs both name and bank to match, or it falls through to the scan. I won't trust the number alone, because a foreign library reuses numbers. Trusting the stamp alone isn't enough either, because dates can collide.

The stamp needs care. Files written without dates hold a placeholder like "-", or nothing at all. I'll count the stamp only if the date string holds at least one digit and is terminated within its buffer. Otherwise the stamp is no mark at all, and such a block is confirmed only by name and bank, which keeps the old behaviour for old versions. The kind check stays, so a factory block never matches a user preset. The name scan itself is unchanged; it just runs only when the number gives no answer.

The test writes two user presets, 1001 "Alpha" and 1002 "Beta", both in bank "Bank" with the same date, and then restores programs through `IdentifieEtatRestaure`. It should check these cases:
- Another preset's name typed at 1002 with the stamp matching stays 1002.
- A new name, or a new bank, stays 1002.
- A "-" date with name and bank intact stays 1002.
- A differing stamp named "Alpha" resolves by name to 1001.
- A differing stamp with an unknown name resolves to -1.
- A case where only the stamp agrees resolves to -1.
- An absent number 1500 named "Alpha" resolves to 1001.
- A factory-kind block resolves to -1.